Backups made by an older version of the program, from before some tables and columns existed, cannot be restored into today's schema. The backup format knows only the current tables. A restore should bring back what the old backup holds and give any later addition the value an in-place upgrade would give it, so that the log still verifies afterwards.

Today the header describes only the current schema. Each Column has a name and a kind, each Table has its columns and a caption, and Tables() returns the present layout. Nothing records which schema version brought a table or column in. So a restore, or a test that builds an older backup, cannot tell what a version-N file should hold. I want to attach the schema version that introduced each column and each table to the definition itself, defaulting to 1, rather than keeping a separate map per version that could drift from the table list. From that, a TablesAt(version) function can filter out the tables and columns newer than the version. The restore can then match an older file against it.

On the definitions side, the text() helper needs a since argument. Status, VoidReason and PrintCount are marked 2, AmountWords 3, and the log table 2. The restore code still needs a look to see how it fills the missing columns. A test should turn a current backup into an older one with TablesAt. It should then check that the restored rows match, that the later columns get their upgrade defaults, and that the log still verifies.